Analysing a category file record by record is slow. Every portion asks the file for its size again, and every portion's record is fetched with its own small read. The pass should run through large category files faster, while still analysing the same range of records it did before.

Right now `TakePortions` calls `files.categories.categoryRecordCount()` at each turn of its loop, and once more for the bound of the ahead pipeline. Each of those calls is an `fstat` on the descriptor. Inside `analysisPerformer`, each portion probably also costs one `pread` in `CategoryFile::read`. My plan is to read records in blocks inside `CategoryFile`, and here to bound the loop by `state.cathRecordCount`, the count taken when the pass was prepared. The loop condition and the `PortionPipeline` bound then come from the same number and cannot drift apart. I still need to check that every path that prepares a pass actually sets `cathRecordCount` before `TakePortions` runs.

There is an edge case. Records appended during a pass are no longer picked up by this loop. I think that is acceptable because the pass's range is fixed when it is prepared. The block cache still has to notice growth, though: a short last block must be re-read rather than trusted. `close()` must also reset the block bounds so that a reopened object does not serve stale records. Tests should cross block boundaries in both directions, read a record appended after a short block, and reopen the object on another file.